Reading the cross-reference table of a large PDF is slower than it needs to be. Every 20-byte entry builds two temporary strings just to read its offset and generation. In a well-formed table these fields are plain digits, so the numbers could be read where they stand. Entries with spaces, signs or damage must still give the same values they give today.

In ReadXRefTable, each entry goes through TextToInt64Def(entries.substr(e, 10), 0) for the offset and TextToIntegerDef(entries.substr(e + 11, 5), 0) for the generation. That means two substr allocations and two general parses per entry. A file with many objects has many entries, so this is probably a real share of load time. A table written as the standard describes has exactly 10 and 5 digit characters there. I'll add a small helper in the anonymous namespace that takes the text, start and count, and accumulates digits in place. It returns false as soon as it meets a non-digit and writes the value only on success. When it fails, the code falls back to the existing substr-plus-TextTo path, so leading spaces, signs and garbage still behave exactly as before. I keep the fallback rather than teaching the helper those forms, because matching every quirk of the general parser by hand is how results drift.

Bounds are unchanged: the existing e + 18 > present check already guarantees the bytes being read exist. Ten digits fit easily in int64_t. Five digits fit in int32_t, so the cast of the generation is fine. Tests should check that all-digit entries give the same offset and generation as before, including leading zeros and 99999. They should also check that padded or damaged fields still come out as the old parser gave them.